The device-info reply hands the platform text buffers one byte longer than the sizes it documents. It then relies on that spare byte staying zero so that `%s` stops in time. This makes the buffers differ from what `zivra_getDeviceInfo` describes, and the correctness of the printing rests on a hidden convention rather than on the fields themselves. The device description texts should be held at exactly the platform's sizes. Each should be printed no further than its own field, whether or not the platform ends it with a NUL. The reply must still never be cut.

Today `getDeviceInfoJni` declares a local anonymous struct with seven vendor/product/version/size/chip texts of `kDeviceText` bytes and an `nfc` text of `kNfcText` bytes. `kDeviceText` is `ZIVRA_DEVICE_TEXT_SIZE + 1` and `kNfcText` is `ZIVRA_NFC_TEXT_SIZE + 1`. The struct is zeroed, filled by `zivra_getDeviceInfo`, and printed with plain `%s` conversions into `reply`. The comment explains the `+ 1`: the platform writes within the documented size, and the last byte is never handed out, so even a full-length text is NUL-terminated before `%s` reads past it.

The weakness is that the bound on each read is not the field. It is whatever NUL happens to follow, and the buffers no longer match the sizes the platform declares. I want the buffers at exactly `ZIVRA_DEVICE_TEXT_SIZE` and `ZIVRA_NFC_TEXT_SIZE`. I want each conversion limited by a precision equal to its own array size, so `%.*s` stops at a NUL or at the end of the field, whichever comes first. I'll lift the struct to namespace scope as `DeviceTexts`, because the reply size needs its `sizeof`. A small `FIELD(f)` macro will expand to the `int` precision and the pointer, so the argument list can't drift out of step with the arrays. The `static_cast<int>` is needed because `.*` takes an `int`.

I could have kept the `+ 1` and simply added precisions, but then the spare byte would be dead weight and the comment would still describe a guarantee I no longer use. The framework, API-version and MAC buffers stay as they are, with their `+ 1`. Only the device texts change, so the leading comment has to narrow to those three. `kDeviceText` and `kNfcText` become unused and go away.

The reply sizing must stay exact. `DEVICE_REPLY` grows by two characters per conversion, eight times over, because `%.*s` is four characters where `%s` was two. The subtraction therefore becomes `8 * (sizeof("%.*s") - 1)`, and the text total becomes `sizeof(DeviceTexts)`. That only holds if the struct has no padding. All members are `char` arrays, so there shouldn't be any. Still, I'll assert `sizeof(DeviceTexts) == 7 * 32 + 8`, and the existing `kDeviceReplySize == 361` assert then still holds. For symmetry I'll write the framework size with `sizeof("%s") - 1` and a named `kFrameworkTextMax`. Its value stays 144, as its assert checks.

For edge cases, a text shorter than its field behaves as before, because the zeroed buffer supplies the NUL and precision doesn't matter. A text that fills its whole field with no NUL now prints exactly its field length and stops there, instead of depending on the next byte. The flash and RAM sizes still go in unquoted. The failure branch is untouched. Whether the platform header or other callers assume the old padded sizes still needs a look.

A test should fill every device field to its full size with no terminator and check the reply. Each text should appear in full and not run into its neighbour, the JSON should be complete, and the total should not exceed 360 characters. Short texts should produce the same reply as today. The `-1` failure reply should be unchanged.